The comment above `judgeHead` has a garbled clause: "the filter command, relayed the reply on its standard input, its verdict read from how it ends" does not parse. The branch that waits for the filter when the relay is lost also has no explanation. Both should be reworded so a reader can follow how a filter is judged, without any change in behaviour.

The comment says the judge is either the header rules or the filter command, and then packs two participial phrases onto "the filter command". Readers can't tell who is relayed what. I'll recast it as relative clauses ("which is relayed the reply on its standard input and whose verdict is read from how it ends") and re-wrap the rest of the paragraph to the same width. The wording of the `alone` part and the TOP timing stays as it is.

The second spot is the `Relay::Lost` branch. When the relay is lost, the code calls `message.filter->wait()`, resets the filter and returns `lostAfter`. It does not leave the filter running as the non-alone path otherwise does. A short trailing comment should say that the filter is waited for now, as the walk's end would do. I believe that matches how filters left running are collected later, but I still need to confirm where the walk's end waits on them. This is only a comment edit, so nothing needs testing beyond the build still compiling.